The transcendental helpers on single-precision reals (natural log, exponential, real power) currently hand their work to the platform C math library. That library's results are not guaranteed correctly rounded and differ between platforms and libm versions, so the same program can produce slightly different numbers on different machines. Results should be reproducible everywhere: log correctly rounded to extended precision, and exp and pow giving the exact result rounded to double and then to single.

Right now `ln` calls `logl` on the widened single and wraps the long double in `Ext::of`. `exp` and `pow` widen to double, call `std::exp`/`std::pow`, and narrow to float. Nothing in the standard guarantees those libm calls are correctly rounded, so the low bits depend on whichever library is linked. The fix is to route the three helpers through our own correctly rounded routines, which I expect in a core elementary header as `ln_single`, `exp_single` and `pow_single`. For exp and pow, the routine produces the double-rounded single itself, so the wrappers just pass its bits to `Real::bits`. Calling `expl` or the float variants instead would still depend on the library.

For ln, I'd rather the routine not return a long double directly, since that type's width differs by platform. It returns a sign, a kind (finite, infinite, NaN), a 64-bit significand and an exponent. I rebuild the value with `ldexpl(significand, exponent - 63)`, use `HUGE_VALL` for infinities and a quiet NaN from `numeric_limits` (which needs `<limits>`), and apply the sign last so ln(0) comes out as −inf. The edge cases tests must pin down are ln of 0, negatives, 1, inf and NaN, and exp overflow and underflow. Beyond that, tests should compare known hard cases bit-exactly against reference values.